At startup the program builds its window icon, and probably the style's standard icons, eagerly, even though most are not needed until a window or message box appears. Icons should be produced only when first needed, so startup stays light. Every window and message box must still carry the same program icon.

Right now main constructs a QIcon straight from the ":/assets/cookiora.svg" resource and hands it to QApplication::setWindowIcon. Only main knows how the program icon is made. Any other place that wants the same icon would have to repeat the resource path. The default style also supplies its standard icons on its own terms, and I probably cannot defer that work without wrapping it. So I am moving icon creation behind a single programIcon() function in its own header. I am also installing a DeferredIconStyle through QApplication::setStyle, passing a raw new so the application takes ownership and nothing needs deleting. This is simpler than patching each window or message box one at a time.

The style is installed right after QApplication exists and before any widget is created; otherwise early widgets would be repolished with the new style. setQuitOnLastWindowClosed and the application name stay as they are. The QIcon include in main is no longer needed. Tests should pin down that programIcon() returns a non-null icon. They should also check that the application's window icon comes from programIcon(), and that the style still returns usable standard icons on first request.